In the module store, a card breaks its description and release notes only between words, and it does not break the versions line at all. A link in a description or in the notes, or a long pre-release version with build metadata, therefore runs past the text column. The label cuts it off at its edge, and part of the text never shows. Every text on a card should show whole at every window size from the main window's smallest up, with long words broken inside the word when they must be. Users need to read the full link and the exact version.

Today `AddModuleCard` builds the description and the "Ostatnie wydanie: " notes with `ColouredText` and then calls `Wrap(kTextWrap)` on each label. The versions line, `state.versionsText`, gets no wrap at all. `wxStaticText::Wrap` only breaks at spaces. A token wider than `kTextWrap`, such as a long documentation URL, stays on one line, and GTK cuts it at the label's edge. A version like `2.1.0-beta.3+build.20261210.abcd` next to a minimum app version like `0.26.0-rc.1` makes the unwrapped versions line wider than the column. Neither case gives a layout error in the usual sense. The text is simply cut short.

I could ellipsize instead, but that hides exactly what the user wants to read: the link or the precise version. So I wrap the text myself before it reaches the label. I measure with a `wxClientDC` in the window's font and use `GetPartialTextExtents`. I keep each paragraph split on '\n'. For each line I find how many characters fit within the width. I break at the last space up to that point, and if there is none (or it sits at the very start) I cut at the fit point itself. I trim the line's end and the rest's start, so no stray spaces lead or trail. One edge case needs a guard: a single character wider than the width would give a fit of zero and loop forever, so at least one character goes on each line. Measuring in the parent card's font probably matches the label's font, since the label inherits it, but I should check that nothing sets a different font on these labels later.

With that in place, `ColouredText` takes an optional wrap width, and all three texts go through it with `kTextWrap`, the versions line included. The separate `Wrap` calls on description and notes go away.

The test that every card's texts and buttons show whole needs cases that actually exercise this. I add a card "beta" whose release carries the long pre-release version and an `0.26.0-rc.1` minimum. I add a card "links" whose description and notes both hold a link wider than the column. Both go before the three long cards. The list then holds six cards, and the card with three buttons and the long name moves from index 1 to index 3. The first card keeps its 104-pixel least height, and `LayoutFaults` must stay empty for every card at every size.

I also add 1200×800 between the main window's smallest size and 1920×1040, since a middle width is where wrapped heights and the name row trade room. The long name check compares against the size: it expects the name whole only above some width. With 1200 added, the expectation becomes `size.x > 1200`, so the name gives way to the state beside it at 1024 and 1200 and shows whole at 1920. The tool tip must still carry the full name at every size.

The check that the last card's bottom lies within the list's virtual size stays. It matters more now, because the wrapped link cards grow taller. If the virtual size were computed from the unwrapped text heights, the last card would fall off the scrollable area.